The CLI can say when an event comes next (`ostrel-cli next sunrise …`), but nothing waits for it. Scripts that should act at sunrise, or twenty minutes before dusk, have to work out the moment themselves and sleep, often badly across midnight or a time-zone change. I want an `ostrel-cli wait EVENT SITE` command. It finds the event's next moment from the clock, with an optional minute offset, and keeps it inside an allowed local time-of-day window (`--not-before HH:MM`, `--not-after HH:MM`). It prints that moment, then sleeps until it. When the event never comes, it should fail the way `next` does.

Today `FindNext` builds a `NextEventSearch` from the request and turns each UT instant it gets back into a local moment at the offset in force at that instant. It uses the zone's offset for a --place without --tz, and the fixed --tz otherwise. That is most of what `wait` needs, but it is all inside one function. Its horizon is also held as a local optional, and the search only points at it. Settle fills the moment from the clock, and with it the zone's offset, only for `now` and `next`. The one-line "does not happen at this site within a year and a day" refusal is written inline in Run's `next` case.

So I split `FindNext` into `SearchOf`, which builds the search, and `MomentAt`, which gives an instant as local time at the offset in force. `FindNext` then just maps the found instants through `MomentAt`. Because `SearchOf` returns the search, it can no longer point at a horizon that dies with the function. I assign `HorizonOf(r)` directly, so the search has to hold the horizon itself, and the header of `NextEventSearch` probably needs a look for that. The refusal moves into `NotFound` so `next` and `wait` write the same line. In Settle, `Wait` joins `momentByClock`. The parser never gives `wait` an --at, so the moment is always the clock's.

`FindWaitTarget` runs the search with count 1 and turns the first moment into local time. If the moment's second of day is before notBefore, it moves to notBefore of that same local date. If it is after notAfter, it moves to notAfter. The two branches are exclusive, and the request guarantees notBefore is never after notAfter. Moving forward can only land later, so it stays after now. Moving back can land at or before now. An example: the event is at 23:00 today, --not-after 22:00, and the clock reads 22:30. In that case I set `afterSeconds` to the found moment and search again, so the next occurrence gets the window of its own date. Only moments of today's local date can be moved before now, so the loop ends after the few moments an event has in one day. An empty result ends it with no target.

Converting the window time back to an instant needs the offset at that local time, not at the event's instant, since a DST change can fall in between. `InstantOfLocal` uses `OffsetAtLocal` for a zone and the --tz otherwise. It falls back to `r.timezone` when the zone has no answer. A skipped local time is taken at the offset before the change, so it lands just after the change.

The sleeping itself belongs to the caller. `Run` takes a `Sleeper`, and main passes one that calls `SleepUntil` from cli/wait.h. Handing the sleeper an `announce` callback lets it print and flush the target line at the right point, and the command still reports a write failure as `kNotWritten`. With no sleeper, `Wait` announces and returns at once. That keeps the fuzzer and unit tests from ever sleeping. The fuzzer's rule that only `next` may return `kNotFound` has to admit `wait` too. The argument parser gains the command name, the event positional, `--offset`, `--not-before`, `--not-after` and `--theory` for it.

Tests, run without a sleeper and with a fixed clock, should pin down several cases. A plain wait must print the same moment `next` gives. A moment before --not-before must print at that time on the same local date. A moment after --not-after must be clamped back when that is still ahead. When the clamped time has already passed today, the output must fall through to the following day's clamped moment. A window time on a zone's spring-forward date must resolve as described. An event that never comes at a polar site must return `kNotFound` with the same single line `next` writes and nothing on the output.